Reading a large test log is slower than it should be. The well-formed rows that make up almost every line of a log take most of the time, and so does reading a folder of many short logs one after another. I want these logs read noticeably faster, with exactly the same results as now. Every row must come out the same, and every malformed line must still be told apart and reported as the long way reports it. Runs of up to about 10^8 rows are common, so the per-row cost is what counts.

`FastRow` already skips the general parser for rows of the usual shape, but it still does a lot of work on each row. When `nextKnown_` is false it turns `lastCount_ + 1` into text with `to_chars`, and it compares the Count one byte at a time, then the tab. It checks the buffer's bounds again before the status, the time and the error. It tests the ten bytes of ":mm:ss AM\t" one by one, then checks the ranges of minute, second and hour. `Feed` calls it once per trip around the outer loop and then re-tests `state_`, `pending_` and `pendingTooLong_` before the next row. `AdvanceNext` walks the carry on every row. `ReadAppended` allocates a new buffer on every call, sized between 4096 bytes and 1 MiB. For a folder of logs, any buffer past malloc's mmap threshold means fresh zeroed pages and page faults.

I plan to do one bounds check up front. The longest usual row after the Count is a tab, "FAILURE\t", "hh:mm:ss PM\t" and "NONE\r\n", which is 27 bytes. If `nextLength_ + 27` bytes are not there, the line goes the long way. That costs only rows near a buffer's end, which the long path handles correctly anyway. With that guarantee I can do a single unaligned 8-byte read of the Count and its tab, XOR it with a stored `nextWord_` and AND it with `nextMask_`. This works up to seven digits. Longer Counts keep using `memcmp`, since the tab would fall outside the word. Because the words are built with `memcpy` from byte arrays, byte order does not matter.

Keeping the word current is the subtle part. Re-reading `next_` after a byte store would stall on that store every row. Instead, `AdvanceNext` changes the word arithmetically using `byteOne_[i]`. The common case adds one to the last byte when it is not '9'. A carry turns each '9' into '0' by subtracting 9 in that byte. When the carry runs past the first digit, `nextKnown_` is cleared, and `KnowNext` rebuilds the text, word and mask from scratch. Bytes at index 8 or beyond get no adjustment, which is correct because they are not in the word.

For the time, I read ":mm:ss A" as one word. The separators are checked under a mask. A digit is a byte with high nibble 3 that keeps high nibble 3 after adding 6. The tens of minutes and seconds must also survive adding 10, which limits them to 0–5. That replaces the old `minute > 59 || sec > 59` check. A carry out of a non-digit byte can only spoil a neighbour's second test when the first test has already failed. The tail " AM\t" or " PM\t" is compared as a 32-bit word. The hour check is folded in with non-short-circuit ORs. `hour % 12` becomes `hour == 12 ? 0 : hour`, which is the same for 1 to 12. The reads reach m+9 at most, which lies inside the checked length.

`FastRow` should be always-inline, and `Feed` should loop on it directly while rows parse. When a row fails, control falls through to the `memchr` path for that same line, and I break if `p == end`. I believe a fast-path row cannot change `state_`, since `Accept` is not on that path, but this is worth confirming. `ReadAppended` gets one kept 128 KiB buffer per thread. It stays in cache and avoids a new allocation for each file.

The agreement test should pin the new checks to the long way's verdicts: a byte with a digit's high nibble but not its low one ('?'), a byte just below '0', a wrong separator, "XM", and minute 60. The odd-line index must use `std::size(odd)` so the added cases are actually reached. Counts from 1 to 1001 already cross the 9, 99 and 999 carries. Lines ending in a bare "\n" check that the "NONE\r\n" shortcut falls through correctly.